Copying part of a sheet can leave a copy that still points at things belonging to its original, so deleting the copy damages the original. A copied timer coil keeps the original's timer number, and removing the copy frees that number. A copied lever valve keeps the original's PLC push-button, and removing the copy deletes it. A copied PLC block with no copied poles keeps the original's poles, and removing the copy deletes them. Each copy should get its own timer number or none of these links, and a copy should be refused when no timer number is left.

Today the copy routines start from a full copy of the source element and then fix only some fields. In `copia_logico` a logic timer gets a fresh number from `prendi_numero_timer`, a local helper that marks the first free slot in `numeri_timer_occupati`, or two consecutive free slots for `ritardo_doppio`. Timer coils get no such treatment. `copia_cilindro` never touches `numero_timer`, so a coil whose `primo_finecorsa` is a timer command copies its number as-is. Deleting a coil releases its timer number, so deleting the copy frees the number the original is still using. `copia_valvola` copies `pulsante_plc`, so the copy claims the original's push-button, and deleting it takes the button away. `copia_programma` sets its pole indices only when it finds a source standing at a block's pole position. If it finds none, the copy keeps the original's `indice_polo_piu`/`indice_polo_meno`, with the same result on deletion.

The common cause is a copy inheriting a reference to something owned by the original. The fixes follow from that. The valve copy clears `pulsante_plc`. The program copy sets both pole indices to 0 before the search, so it ends up either with the copies of its own poles or with none. A timer coil, which I recognise as `triplo` with `is_timer_coil_command` on its first limit-switch command, takes a new number the same way a logic timer does, a double one for `timer_doppio`. I put that check in a small helper so the copy and the feasibility check use the same test.

For the numbers I want one allocator, not a second copy of the search logic. The relay editing code already uses `release_timer_number`. I'll drop the local `prendi_numero_timer` and call `take_timer_number` through `model/logic_elements.h`. I expect it searches like the local helper did: the lowest free slot, and consecutive slots for a double timer. That needs confirming, because the test relies on which number the copy gets.

`copia_possibile` has to refuse copies it cannot number. Before, it did a trial allocation on a local array, and only for logic elements. Now it has to include coils too. I could have kept a local array and passed it in, but then the trial would run different code from the real copy. Instead I save `numeri_timer_occupati`, allocate for real, and restore the table afterwards. The order is coils first, then logic elements, which I believe is the order the copies take them. That matters when double timers need consecutive slots, so the order of the copy pass needs a check. The trial stops at the first failure, restores the table, and then reports `messaggio_copia_senza_timer`. Coils are only counted if `sel_nominato` holds, which matches the condition under which they are copied.

Edge cases: a coil that is `triplo` but not a timer, or any other cylinder type, must keep number handling untouched. A double coil must take two slots. A full table must refuse the whole copy, not hand out 0. A block whose poles are copied along with it must still find them through the search.

A test should set up a lever valve with a PLC button, a block with poles not in the selection, and a timer coil holding number 7. It then copies and deletes the copies. The copy should get number 1 with slot 1 marked, valve pulsante_plc 0, and block poles 0. After deletion the button, both sources and slot 7 must remain, and slot 1 must be freed. A second test fills the timer table and expects the copy of a timer coil to be refused with a message.